The catalog source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and others wrap well before it. The code should match the formatter everywhere, so that formatting checks pass and later changes carry no unrelated layout noise.

The declaration of WriteEntry breaks its parameter list after `header`, even though `float entryNo` still fits on the first line. The formatter fills each line to the limit before wrapping, so it would pull `entryNo` up and leave only `fileNo` and `filter` on the continuation line. The same kind of drift is probably present elsewhere in this file and in its neighbours. Short one-statement helpers such as Fitted and LineNameOf are split across three lines when they fit on one. Long conditions, string concatenations and test assertions overrun the limit. Trailing comments in the SettingsPart enum are padded to the wrong column.

I am reformatting only. No tokens change, so behaviour, signatures and the header's ClashQuestion declaration stay the same in meaning. I am running the formatter over the affected files rather than hand-editing single spots, because hand edits would leave the drift in place. There is nothing new to test. The existing tests should still build and pass, and a formatter check over these files should come back clean.